The local HTTP test server answers only GET requests, so code that posts data to a server (such as a report or upload client) cannot be tested against it. It should answer POST requests at the same paths, count them like GETs, and let a test read back what was posted last to a path and with which content type.

Right now QJLocalHttpServer registers a single lambda with m_server->Get for every path. It counts each request by path under m_lock, looks up the configured Answer, and then applies the delay, stall or chunked body. A POST gets no matching route, so the server never gives it the configured answer. I pull the lambda out into a named handler and register it for both Get and Post. That way delays, stalls, chunking and counting behave the same for both methods, and I avoid keeping two copies of the answer logic. Inside the same locked section I check whether request.method is "POST". If it is, I store the body and the Content-Type header, keyed by path, in a new m_posts hash. A later post to the same path replaces the earlier one, so only the last post is kept.

Two accessors read m_posts under the lock, because requests arrive on the server's own threads. A path that was never posted returns empty byte arrays through value(). The header comment also needs updating to say the server handles POST. A test should post to a path and check the recorded body and content type, that the request count goes up, and that a path with no posts reads back empty.